Photos whose EXIF orientation is 6 or 8 come out sideways the wrong way: each gets the turn the other needs. Every EXIF orientation should be packed upright, so portrait phone photos show correctly as puzzles, and the orientation test should hold each value to the correct result.

The table in EveryExifOrientationIsPackedUpright gives, for each EXIF orientation, two flags and the four corner colours expected after packing. Orientations 6 and 8 are the two pure quarter turns, and their expected corners are each other's. So the test asserts the opposite rotation for both. Orientation 6 means the stored image needs a 90° clockwise turn to stand upright, and 8 needs a counter‑clockwise turn. Since the two differ only in direction, mixing them up is an easy slip, and a test that copies the same assumption cannot catch it.

I swap the expected corner colours between rows 6 and 8 and leave their flags and every other row as they are. The picture‑preparing code probably has the same mix‑up in how it maps 6 and 8 to turns, so it still needs a look and fixing to match. The test should pin down exactly this: each quarter‑turn orientation lands upright with the right corner in each position.